The main window has no working link to the instrument. Port search, port setup, probing, the supervision thread and link shutdown are empty stubs. The port menu never reflects the ports actually present, and choosing a port does nothing. The window should find and drive the instrument on its serial port. The saved port should be kept across sessions, and the menu should stay in step with the link.

Right now TForm1's cercacom, impostacom, start_supervision_thread, stop_link and probe do nothing. loadfile handles the saved port itself: "0" means check "NO". Otherwise it builds a caption, with a "COM" prefix on Windows, and checks it. If the caption isn't in the menu, it falls back to "NO" and resets fdati.porta to "0". That logic belongs with whatever owns the serial port. So I'm giving the form an owned InstrumentLink, built in the constructor from the workspace and the form. The stubs forward to it, and loadfile only asks the link to validate the saved setting and then mirrors its checked port.

In connect_commands I hook the link up. It gets a callback to refill_input_lists, because probing can change the available inputs. Its ports_changed signal rebuilds the port menu from link->ports(). checked_port_changed drives check_port. The port QActionGroup's triggered signal passes the chosen text to link->choose_port.

savefile must store the last port actually set up, via port_setting, and not whatever is checked. Picking "NO" should not erase the remembered port.

first_show_remaining_steps should mark the window visible to the link before it probes.

Tests should pin three cases. A saved port that has disappeared ends up as "NO" with a setting of "0". Choosing "NO" and then saving keeps the previous port. Menu changes from the link update the checked item.